The device tests leave three behaviours unpinned. First, how each sender turns an NVMe completion status into its answer: the OFA route and the Intel RST route judge the same status differently. Second, what the adapter reports as its maximum transfer length, and what happens when it is asked with no device open. Third, whether Compare refuses bad input without sending anything: no blocks, no file name, a missing file, or a file too short for the blocks. Each should be covered, including the exact log line where one is written, so a later refactor cannot quietly change them.

Today the OnRoute suite checks that failed commands leave outputs alone, but nothing fixes where each route draws the line between a good and a bad completion. From how the senders behave, the OFA route looks only at the status code, whatever the status code type. Intel RST also treats the command-set and vendor-specific codes, 0x80 and above, as success. I want that recorded case by case rather than left implicit. I am pinning what the code does now; I am not endorsing it.

I'll add a small parameterised suite, CompletionStatus, that takes a named case with route, sct, sc and the expected result. The test opens the right target: the RST disk with RST mode set and the ".disk0" key, or the OFA controller otherwise. It injects a failure on GET LOG PAGE with FailCommand and checks what GetLog(2, …) returns. The OFA cases are sct 1 with sc 0 (answers 1), sc 0x02 (answers 0), and sct 7 with sc 0x80 (answers 0). The RST cases bracket the boundary. Codes 0x02 and 0x7F answer 0, while 0x80 under sct 7 and 0x81 under sct 1 answer 1. The 0x7F/0x80 pair matters most, because an off-by-one there would be invisible otherwise. I give every case a name, a PrintTo and a name generator, so a failure reads as "IrstFirstVendorCode" and not as an index.

The maximum transfer length gets a plain TEST_F. With the OFA controller open, GetMaxTxLen answers 1 and writes kOfaMaxTransfer. After Close the same call answers 0 and leaves the caller's 0xDEADBEEF untouched. It logs "GetMaxTxLength -> DeviceIoControl fail, Getlasterror: 6\n", which is probably the invalid-handle error from sending to a closed handle. Checking that the output stays unchanged follows the rule the other failure tests enforce.

For Compare, I considered a separate fixture. The cases have exactly the shape NoRoute already checks, though: the call answers 0 and the window records stay empty. So I'll fold them into NoRoute. I'll add an optional line field, defaulting to nullptr, so the existing cases stay as they are and only cases that expect a log line check one. I'll also broaden the comment to cover "input not there" as well as "no route in this mode". The cases are zero blocks with a real file, one block with a null file name, one block with "missing.bin" (which logs the open failure), and three blocks against a 1024-byte file (which logs the read failure). That last case only fails if a block is bigger than about 341 bytes, which is probably true, with 512-byte blocks.

The file has to exist for the no-blocks and short-file cases. So the test body writes compare.bin, 1024 'c' bytes, before opening anything, and removes it at the end. The ofstream is a temporary, so it is flushed and closed before the call runs. One rough edge: an ASSERT failure while opening returns early and skips the remove. The next run rewrites the file anyway, so it is harmless.

The test files alongside cover related ground, such as firmware information retries, USB variant failure logs and file-based firmware downloads. Nothing in this file depends on them. The main thing to confirm is that FailCommand accepts a nonzero sct on both routes and that Logged matches the Compare messages exactly, including the trailing newline.